The line editor's entry point takes a long list of positional arguments: prompt, suggestions, state, output line, paste line-break handling and answer start, with defaults trailing after the output pointer. Callers and tests repeat this list and must thread each new setting through it. Work that should start once the prompt is drawn also has to be copied into the editor's persistent state by the caller, which splits ownership of that one-shot hand-off across two places. I want each answer's settings passed as one value, and the one-shot work taken exactly once from wherever the caller keeps it.

Today `EditLine` takes the prompt, a `Suggestions*`, the `EditorState*`, the output line, a `PastedLineBreaks` and an `AnswerStart`, and the `Editor` constructor takes the same without the output line. The once-drawn work lives in `EditorState::once_drawn`. `Run` reads it, calls `AfterPrompt::StartOnce(&state_->once_drawn)` and moves it to `state_->beside`. The console reader fills that field with `std::exchange(reader.once_prompted, nullptr)` just before editing. The state field is only a relay. The work belongs to the caller, which also has to start it on the plain path when there is no editor. Keeping it in state that outlives the answer blurs who owns it, and it adds a handoff step that is easy to get wrong.

I am bundling everything that describes one answer into a single options value: prompt, suggestions, breaks, start, and a pointer to the caller's own `AfterPrompt*` slot. The editor then starts the work through that pointer, and `StartOnce` clears the caller's slot directly, so the work runs once whichever path reads the answer. I considered keeping `EditorState::once_drawn` and only grouping the other arguments. That would keep the relay and the `std::exchange` in the reader, so the pointer-to-slot is cleaner. `EditorState` keeps only what really carries over between answers, such as `beside`, the killed text and the widths.

Edge cases: the pointer may be null, or it may point at null. Both mean there is no work, so the check must handle both (`once_drawn_ ? *once_drawn_ : nullptr`). The reader still splits the prompt at its last line feed. It copies the caller's options and overrides `prompt` and `start.above` on the copy, so the caller's `start` is left alone. `CommonPrefix` probably moves into `base/plain_text.h`, which is why that header gets included here; I still need to check it is declared there with the same meaning.

Other things that must change: the header comment on `EditLine`, which should point at the option fields, and `ReadAnswerLine`, which should take the options too. Its callers still need a look. The tests need a helper that builds options with "> " and the fixture's own `once_drawn_` slot, reset in setup. The existing test that work "runs for one prompt only" should keep pinning that a second answer does not start it again. The signal tests should hand the work through the same slot.